A low or narrow window breaks the layout. Below a certain height the panes are no longer laid out, and the picture keeps its old camera size. In a narrow window, pressing the splitter makes it jump. Every size should lay out the panes, and a drag should start where the bar shows.

Today OnResize returns an optional PaneLayout. When LayoutPanes gives nothing, as it does for a window that is too low, OnResize returns early. SetDrawingSize is never reached, so the camera keeps its old screen size. OnSplitterMouseUp passes that optional on. My plan is to make LayoutPanes always produce a layout and have OnResize and OnSplitterMouseUp return a PaneLayout directly. Then the camera always follows the drawing area, and the scene is rebuilt when the size changes and there has been a build before.

The narrow case needs one more thing. When the window is narrower than the column, the bar shows further left than the stored splitterLeft. I keep that stored value for when the window widens again, but I remember where the bar was last shown. OnSplitterMouseDown seeds the splitter from that remembered position before MouseDown, so the drag starts there.

The callers that checked the optional need updating, including this scene test's ASSERT_TRUE calls. Tests should pin the camera height for a low window, the bar's shown position in a narrow window, and that a press then a small move measures from that shown position.